Clipping two grids on one lattice should be decidable from their headers alone. That requires every edge a grid reader would place to be reproducible, bit for bit, without building an axis. Today the formula for a regular axis's ordinates lives only inside axis construction, so nothing else can compute the same values.

Right now `TAxisTools::RegularAxis` computes each ordinate inline. The anchor index keeps `DblAnchor` exactly, signed zero included. Every other index gets `std::fma` of the index offset from the anchor times `DblStep`, added to `DblAnchor`, so it is rounded once. The clipping code wants edge lines described by anchor and step that are never built as axes, and those must match the axes a reader builds bit for bit. Duplicating the expression risks drift. Instead I move it into a shared detail header as `gridclip_axis_detail::RegularOrdinate` and call it from here. The same header probably also takes the axis's bisection and end check, so `TAxis` and the edge-line code share one search.

The behaviour here must not change. The anchor's special case, keeping the sign of zero, and the single rounding of `fma` both have to survive the move intact. Tests should check that `RegularAxis` points equal `RegularOrdinate` exactly, including a negative-zero anchor.